On Linux desktops, especially Wayland sessions, Hangar's windows are not tied to its installed desktop entry. The compositor and taskbar therefore cannot reliably group the windows or show the right icon and name. The app should identify itself so the shell matches its windows to the desktop entry.

In main, the application sets its version string and a window icon from the embedded hangar.ico resource, but it never declares which desktop file it belongs to. On X11 the shell can sometimes guess from the window class. Under Wayland the app_id is probably derived from the desktop file name when one is set, so without one the taskbar has nothing reliable to match against. Setting the window icon alone does not fix grouping. The fix is a single call to QGuiApplication::setDesktopFileName, placed before any window is created. It should use the reverse-DNS id org.example.Hangar, without the .desktop suffix. The installed desktop entry probably needs to carry exactly that basename, and that still needs checking in the packaging.

While touching this area, I'm rewrapping the LockedAppInfo constructor call so each argument sits on its own line. That is formatting only, and behaviour stays the same. This is hard to unit test. A manual check under a Wayland session, confirming the icon and grouping, is the practical verification.